When a money box (the down payment on the sales form, Tutar and Tahsil Edilen on the account transaction form, the cash and card boxes on the quick-sale payment form) is left holding more decimals than kuruş, it keeps showing the digits as typed. The booked amount is rounded to the kuruş, half away from zero, so the screen and the books disagree. Once the box is left, it should show the amount that will be booked. An entry that already has two decimals or fewer should stay exactly as typed.

Today the sales form's pesinatEdit keeps whatever was typed. "Kalan" and the booked movement already use the amount rounded to the kuruş. The existing test shows this: "10,125" gives a Kalan of 133,87 and books 10.1300. Nothing shows that rounding in the box itself, so the user sees 10,125 while 10,13 is what gets booked. The same gap probably exists in every money box that reads through the amount parser.

I will add a small shared helper in AmountInput and hook each box's editingFinished to it, instead of patching every form. The helper returns the text unchanged when it has no comma or has at most two digits after the comma. So "10,5" stays "10,5" and "0,00" stays "0,00", with no reformatting of amounts already in kuruş. When the text does not parse, it is also left alone, so the refusal message at booking time still quotes the user's own words. Otherwise it formats the parsed amount with two decimals. The rounding then comes from the same parser the booking uses, not a second rounding rule. The box only gets a new text when it actually differs. That matters on the quick-sale form, where textChanged drives the change calculation.

The down-payment test gains a column for what the box shows once left. "10,12345" should show 10,12, "10,125" 10,13, and "0,12499" 0,12. I am adding "10,5" to cover text kept as typed, and "0,00", which must stay a cash row that books 0.0000. The transaction form gets a matching test. It covers a half kuruş that carries ("999,995" shows 1000,00), "400,005" on Tahsil Edilen showing 400,01, and the column that is booked.